Lines longer than about a thousand bytes cannot be edited properly today. The working copy of the cursor line lives in a fixed-size buffer, and several commands (replace, join, new line with indent) cap results at the same small fixed limit. Files with long lines, such as minified sources or data dumps, therefore get their lines split on reading or refuse edits. The classic limit should remain available through the LineLimit setting. Without that setting, the editor should hold and edit lines of any length up to a much larger bound, and report running out of memory instead of misbehaving.

The line being edited is copied into state.lb, a LineBuffer whose line_buff is a fixed array of 2 * MAX_LINE + 16 bytes, with a separate tabout_buff beside it. copy_line memcpy's l->len bytes into it with no check. That only works because every path that makes a line respects MAX_LINE. Once the limit can be lifted, line_buff has to become a heap pointer carrying a capacity, and every writer has to reserve room before it writes. In this file I am adding reserve_line_buff(len). It guarantees len plus LINE_SLACK bytes, so existing code that writes a little past line_buff_len (inserting a few characters, expanding a tab) still has the room it always had. It refuses a length above LONGEST_LINE when the buffer has to grow for it, and warns "Out of memory" when realloc fails.

Growth is geometric, at one and a half times the old capacity. Typing one character at a time into a long line should not realloc and copy on every key. The capacity is clamped to INT32_MAX / 2 because line_buff_cap is an int32_t. I clamp after taking the max with need, so the result is never smaller than what was asked for unless the clamp itself bites. LONGEST_LINE probably sits well below that bound, but that still needs a check in core/line_limit.h. When copy_line cannot reserve, it returns with line_buff_len set to 0 and copied still 0. Callers have to check b.copied afterwards, and replace_match already does.

backup_hook currently saves the whole LineBuffer with a heap alloc and memcpy, then clears copied so the writer can reuse the fixed array. With a pointer inside the struct, that would hand the writer the same storage and let it overwrite the edited line. Instead I copy the struct by value and give the writer an empty LineBuffer{}. The writer's reserve_line_buff calls then malloc a fresh buffer, which I free before restoring the saved struct. This also removes a failure path: before, the backup was silently skipped if mem::alloc failed.

Elsewhere, replace_match, set_text, join_next_line and shown_line lose their fixed stack arrays, and replace_match, join_next_line and insert_new_line compare against max_line() instead of MAX_LINE. Any code that still uses tabout_buff must move elsewhere. Tests should cover copying and editing a line longer than 2 * MAX_LINE, typing many characters at the end of a long line, joining two long lines, and running a backup while a modified long line is in the buffer, checking that the line is intact afterwards. They should also cover the reserve failure for a length past LONGEST_LINE, and confirm that LineLimit 1024 keeps the old splitting behaviour.